Each document window builds its own File and Edit menus by hand. DecayGraphWindow spells out Print, Print Setup, Close Window and their Ctrl+P/Ctrl+W shortcuts line by line, and other windows probably do the same. The labels, accelerators and shortcuts can drift apart from one window to the next. The decay graph window should get its standard File and Edit menus from the shared code the other windows use, so it looks and behaves the same, with no change in what the user sees.

In the DecayGraphWindow constructor, the File menu is built by hand: "&Print..." with QKeySequence::Print, "P&rint Setup...", a separator, then "C&lose Window" on Ctrl+W. The Edit menu holds one "&Copy as Bitmap" action on QKeySequence::Copy. The window keeps printAction_, pageSetupAction_, closeAction_ and copyPictureAction_ as members, probably so it can enable or disable them later. Other windows, such as DecaySeriesWindow, are already moving to shared platform helpers and include platform/WindowMenus.h, so this window is one more copy of the same boilerplate.

I'll call AddFileMenu with lambdas for printPage and pageSetup and take print, pageSetup and close from the returned struct. That keeps the member pointers valid. I'm not handing over closeWindow, so I need to check how the helper's close action closes the window. If it calls close() and not the window's closeWindow slot, any extra work closeWindow does would be skipped. For Edit, AddEditMenu takes a list of entries (label, a second field left empty, shortcut, handler) and returns the created actions. I take .front() because there is only one entry. I keep the entry list in this file instead of hard-coding a bitmap copy in the helper, because other windows put different commands there. The Scale menu is specific to this window and stays hand-built after the shared menus, so the menu order stays File, Edit, Scale.

A test should open the window and check the menu titles and their order, the action texts and accelerators, Print/Ctrl+W/Copy on the right actions, the separator before Close, and that each action still triggers its handler.